In the results tables, a cell that reads "особые разрешения" does not say which rights the entry actually grants. A cell that reads "SID не определен" does not say which SID it is. The user has no way to find either out from the table. Hovering over such a cell should show the rights in words, or the SID. This should work in both tables, including after filtering.

Right now a tooltip on a result row only carries a failed folder's reason. The Qt model returns failureReason for ToolTipRole, and the Win32 list answers LVN_GETINFOTIPW from its failures. The underlying SID and access mask are lost once the row is reduced to text. TableHistory already keeps the facts per row, keyed by the joined texts through rememberFacts. So I'll give it a cellTip(row, column) that returns "SID: …" for column 1 and "Права: …" via access::rightsText for column 3. It returns nothing for other cells, for rows shorter than five columns, or for rows without facts. Column -1 covers the Win32 list, which tips whole rows and gets both lines joined by a newline.

The models hold no facts, so each gets a callback fed by the row's texts. The failure reason still comes first. In the Qt model the callback must also be carried over in filterFrom, so filtered views keep their tips. The test in this file should pin down the exact SID tooltip on column 1, and that column 3 begins with "Права: чтение данных" and includes "удаление вложенных". It should also check that column 2 has no tooltip.